A reading pool holding only a handful of readings still takes a full 256 KB block as soon as the first reading goes in, and reports that much in its memory use. Many pools stay small, so this wastes a lot of memory across many cards. Small pools should cost memory in proportion to what they hold, and large pools should behave as they do today. Lookups, the existing limit on total readings, and an accurate memory report must all be kept.

Today `ReadingPool::insert` copies each entry into the last block in `blocks_`. When that block is missing or `lastUsed_ + bytes` would pass `kBlockBytes`, it allocates a new block of `kBlockBytes`, which is 1 << 18. `memoryBytes` counts `blocks_.size() * kBlockBytes`. A pool with one short reading therefore costs 256 KB. The cause is the fixed block size. Each offset is a block number times `kBlockBytes` plus the position inside the block, and `kMaxBlocks` is derived from that so offsets fit in a `uint32_t`.

I plan to let blocks grow. The first block is 4 KB, and each later block doubles until the sixth, after which every block is 256 KB. A small helper will give the size of block n, with a static_assert tying 4 KB shifted by 6 to `kBlockBytes`. I am keeping the offset encoding as it is: block number times the largest block size, plus the position. That way offsets decode without a table of prefix sums, and `kMaxBlocks` and the 4 GB cap stay valid. The cost is that the early small blocks leave gaps in the offset space. Those gaps are about 1.25 MB of the 4 GB range, which is negligible. I considered growing a single buffer instead, but that would move entries other code may already point into.

The fit check in `insert` has to compare against the current last block's size, and the new block gets the size for its index. `memoryBytes` has to sum the real block sizes. I still need to look at how large a single entry can get, because a fresh small block must hold it. Tests should insert enough readings to cross several block boundaries and check that `find` still finds each one. They should also check that a near-empty pool reports about 4 KB of block memory, and that the reported total matches the sum of the block sizes.